The integration test runs the shipped alert rules with their waits cut to seconds, but rules that look back over an hour, the class-2 alert's among them, still use that hour-long window. Within a short test they cannot fire, so the test cannot check them. Those windows should be shortened too, while the unit tests keep pinning the real values.

Today the fixture reads HALVORN_RULES and runs a single regex_replace that turns every `for: <duration>` into `for: 2s`. It then writes the result to halvorn.rules.yml for the test Prometheus. That shortens how long a condition must hold, but not how far back an expression looks. Any rule whose range selector is `[1h]` still needs an hour of samples before its rate or increase means what the alert expects. The class-2 alert is one of these, now that class-move and class-seconds counters are published per VM. I chain a second replace on the output of the first and rewrite the literal `[1h]` to `[15s]`.

I match only that exact window rather than any duration, so other windows keep their meaning. Any rule that uses a different long window will probably need its own substitution, which still needs a look. The comment should name both cuts and keep the note that the unit tests pin the real values. A test should run the rewritten class-2 alert and check that it fires within the test's timeout.